The GUI test file for the Texpeek viewer window does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One continuation line inside a connect call is not aligned with its opening parenthesis. The same drift shows up across the sources and other tests. I want the file brought into line with the formatter so that running it gives no churn and reviews show only real changes. Nothing a test checks, and no behaviour, should change.

The tests in this file work. The problem is layout only. Several statements are written on one long line and go past the column limit that the formatter applies elsewhere. Examples are the `open(...)` calls that build DDS files with `ddsFile` and `repeated`, the scroll-bar ratio computations in the zoom test, the `EXPECT_EQ` checks on window titles built with `QDir::toNativeSeparators`, and the `QMouseEvent` and `QWheelEvent` constructions. The two helper accessors `item` and `box` in the `TexpeekSurfaces` fixture are one-liners that are too wide. The lambda passed to `QObject::connect` in the escape-cancel test has its continuation indented by a fixed amount rather than aligned under the first argument. The other files that change at the same time show the same kind of drift, so this is probably formatter output that was never applied, not something particular to this file.

I will make the file exactly what the formatter produces and not adjust lines by hand. If I wrap only the worst lines my own way, the next formatter run will rewrite them again, and that is the churn I want to remove. So I follow its rules. A declaration that does not fit breaks after the `=` and the expression is indented on the next line. Call arguments that overflow continue aligned under the first argument. A streamed `<<` message on a long `EXPECT_TRUE` goes to its own indented line. An inline member function that is too wide gets a braced multi-line body. Accessors that still fit, such as `picture()` and `shown()`, stay on one line, because the formatter only expands the bodies that overflow.

The brace-initialised table of menu names and toolbar positions in `enabled()` is the one place where the result looks different rather than just wrapped. It currently packs two pairs per line. After formatting, each `{"menFechar", 2}`-style entry sits on its own line, aligned under the first. The entries, their order and the positions stay the same, so the check that a menu item and its toolbar button agree is unaffected. In the `QWheelEvent` constructions the break point moves so that the `QPoint(0, 120)` and `QPoint(0, -120)` deltas lead the second line. The arguments themselves do not change.

Some edge cases need care. String literals must not be split or reflowed. The Portuguese text "Não foi possível ler o arquivo (" and the pixel readout string must stay byte-for-byte the same, or the assertions would start failing or pass for the wrong reason. The same goes for the escaped byte literals passed to `repeated` and the explicit-length `std::string("\x00\x80", 2)`: wrapping around them is fine, but their contents are not to be touched. Breaking a `<<` chain after the `EXPECT_TRUE` closing parenthesis keeps the message attached to the same assertion, so failure output is unchanged.

Beyond this file, the same pass should run over the other sources and tests that have drifted. That includes the image-building and menu code in the main window, the download tests, and the table of masked-layout cases. Then the whole tree is consistent, and a later check that the formatter reports no changes can pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suite builds and every existing test passes exactly as before. A second formatter run over this file should then leave it unchanged, which shows that the layout is stable and not merely close to the style.